The gap buffer that stores the list control's rows has weak spots. Erasing while the gap is empty moves elements onto themselves, a throwing move on insert can leave a slot counted as an item before it holds one, and bad indexes go unchecked. Its only test sits among the list control tests. I want the buffer hardened, its invariants documented, and it tested on its own rather than through the list control's test file.

Today `MoveGapTo` always shifts elements, even when `GapLength()` is zero. In that case `m_gapEnd` equals `m_gapBegin`, so the `std::move_backward` or `std::move` call targets the same range as its source, and every element is moved onto itself. For types whose self-move empties them, that corrupts rows. It can only happen on `erase`, because `insert` calls `Grow()` first. When the gap is empty, nothing needs to move: I only have to set both gap ends to the index. `insert` also writes through `m_items[m_gapBegin++]`, so the hole shrinks before the slot holds the value. A throwing assignment would then leave a stale slot counted as an item. I'll advance `m_gapBegin` only after the assignment succeeds. I'll do the same for `m_gapEnd` in `erase`, and add asserts for the valid index ranges. A `capacity()` accessor lets tests see slots, not just items.

The `GapBufferTest` random-edit test checks the store itself, not the control. It belongs beside the buffer, so I'm taking it out of the list control tests along with the `GapBuffer` include and `using`. The new tests should keep the random comparison against `std::vector`, including `for_each` and `clear`. They should also pin the empty-gap case: fill to full capacity, erase in the middle and before the gap, and check the order. For that, an element type that shows damage from self-move, such as strings, is the right choice. Finally, they should check that erase leaves `capacity()` unchanged.